A save that the server stores but whose commit on the local copy does not follow, because the connection drops or the program dies, is not reliably finished. If it is made again, its inserts can land on the server twice. Changes the same save made to the copy's own tables, the transfer tables that the server does not keep, are lost. A later import can then append the same transfer rows again. Such a save should end up stored exactly once, with the copy's own tables matching, even after a restart.

Today the campaign tracks only the server-kept tables. The constructor adds those in the main file to `tables_` and does nothing with the others. `touch` records changed rows, and `committing_` and `conflict_` describe the push. Nothing records what a commit did to the copy's own tables. Nothing gives a definite answer to whether a commit whose reply was lost was actually stored. The transfer window's import shows why this matters: it appends from the transfer tables and empties one of them in one transaction across both files. If the server commits and the copy does not, the transfer rows are still in the copy and can be imported again.

Comparing row values on the server is not enough to decide this, because identical rows can be inserted on purpose. So each push will leave a receipt, identified by `token_`, inside its own server transaction, and the next push removes the old one (`lastToken_`). Before asking the server to commit, I write the push's changes to the copy's own tables to a file on disk as a `Pending`: row number plus values, with no values meaning the row was deleted. The file is removed once the copy commits. On start, `readPending` loads it. When the receipt is found, `settle` replays those rows into the copy.

For a retried save, the inserts that might already be on the server are kept as `Unsure`. If its token's receipt exists, they are the server's. `matchStored` then pairs each retried insert with a stored row and records any row numbers that moved, so the retry stores nothing twice. Edge cases are deleted local rows and tables whose AutoInc column is the row number itself.

A test should run the transfer import with connections ended and programs killed at random. It should check that each name is on the server once and that the transfer tables end up emptied, not imported twice.